An import batch stores its pictures in an album one at a time. Each picture takes the index lock separately and makes its own index change. If something fails partway through, or the process is killed, the album is left holding part of the batch. A batch should be stored in one change under one lock, with all of its pictures added or none. Flushing its files to disk should also not happen one picture at a time inside that store.

Today appendfingerprinted takes a single picentry, Fingerprint and origin, plus a PicturePlace callback on one picentry. Inside updatealbum it calls addpicture once, lets place name the files, pops the entry back off if place refuses, and then writes that one picture's print. storestaged works the same way: it flushes one Staged's temporaries and calls this once per picture, so a batch becomes a series of separate index changes. To get all-or-none I want the function to take a vector of pictures, each bundled with its print and origin. Inside the same update I add them all, remember the index size from before, and on any refusal from addpicture or from place I resize back to that size. The callback should receive a span over the newly added entries. That lets the caller name every file while holding the lock and undo the earlier names if a later one fails.

Prints are then written per added entry, matched to arrivals by position, and only where the imagefile lies directly in albumdir. storestaged has to take the group as well. The flush can move into StagedFiles so it happens before the lock, with unflushed problems collected. Tests should check that a failure on the last picture leaves neither index entries nor named files for the others, and that each print lands with its own origin.